Several platform behaviours hurt real scans today. Registry strings longer than about 511 characters come back empty, and they drop out of value listings. A FIFO in a scanned folder makes a read, copy or backup hang forever. Host file names that are not valid Windows names (like "..\..\x", "*", or bytes that are not UTF-8) get handed out as if they were. Whole-file reads have no size limit, so a huge file can exhaust memory. Code that writes through a link also cannot tell whether the target is still inside the machine. The shared platform contract should require the correct behaviour on every implementation.

The contract suite currently pins a limit as if it were a feature. StringReadsFailPastTheirBuffer expects a 600-character string to read back as "" while a 511-character one survives, and it expects the listing to leave the long value out. The interface defaults point the same way: EnumKey caps names at 255 and EnumValue caps them at 16383. A caller that names no limit should get every name and datum whole. So I'm replacing that test with one that writes a 300-character value name holding 40000 characters, and checks that ReadRegistryString and ListRegistryValues return all of it. Explicit limits must still answer ERROR_MORE_DATA. That means EnumKey with 254 against a 255-character key, EnumValue with 300 and 80000 against a 300-character name holding 80002 bytes of data, and QueryValue with 1024. The defaults become kNoLimit, and ReadRegistryString probably has to drop its fixed buffer. I'll check how it reads.

FIFOs need a decision. I could hide them from listings, but then the user never sees them, and moving or deleting them would also go through a path that pretends they don't exist. I'd rather list them with FILE_ATTRIBUTE_DEVICE, in both FindFirst and FindFirstBasic and in GetFileAttributes, and refuse to open them. ReadFile and CopyFile should fail with ERROR_ACCESS_DENIED, and CopyFile must leave no half-made copy behind. A rename or unlink never opens the file, so MoveFile and DeleteFile must keep working. The test should prove both sides.

For names, the rule is that folder plus listed name always means the entry that was listed. Escaping or mapping bad host names would invent paths that resolve elsewhere, so an entry whose host name isn't a Windows name is simply left out. The test creates ".." traversal, every reserved character but /, a tab, and a byte of 0xff next to a plain name and an accented name. The listing must hold exactly ".", "..", and the two good names, and FindFilesUnder must find only those two.

Whole reads get a bound, kMaxWholeFileRead at 256 MiB, and past it ReadFile fails with ERROR_FILE_TOO_LARGE and leaves the output string untouched. Callers that truly need any size, such as the MD5 digest in the scanner code, move to StreamFile. StreamFile hands over pieces no larger than 64 KiB and reports the total size. To test the bound without filling a disk, the machine makes a sparse file by truncating an empty one. The streaming test uses 200000 patterned bytes, so reordered or dropped pieces would show.

Links need a second question. InsideMachine asks whether the entry itself may be changed, and a link inside the prefix may go even if its target is outside. A library opening a database writes to the target, though, so TargetInsideMachine must follow links. A real file and the folder itself are inside, and a missing file is not. A folder link back into the prefix stays inside, while a link to the outside "precious" file, and both the drive and link routes from MakeOutside, are outside.

The Machine abstraction gains MakeFifo, MakeHostNamedFile, MakeSparseFile and LinkToOutsideFile. WineMachine builds these with mkfifo, plain host writes, truncate, and the prefix's Link. Any other machine has to implement them too, probably returning false so its tests skip. The Wine platform itself still needs the matching listing filter, device attribute, size check and target resolution.